Neither the Ondaro API client nor the direct HTTP path puts any cap on how large a reply body may grow. A broken or hostile server can stream a huge list, or a huge error page, and the client goes on reading and buffering it until the time limit ends. That wastes memory and hangs the app. A body past a generous size should fail the request unread, the same way an unreachable server does, and whatever the HTTP status.

Right now OdApi::_trocar sends the request, records the reply in m_emCurso and starts a single-shot timer. When the reply finishes it checks whether time ran out, then whether there was a transport error or no status, and otherwise decodes the body. Body size never comes into it, so a flood gets read until the deadline. HttpService::sendDirect works the same way and only bounds time. I plan to put the size guard on the reply itself, through a shared ReplyLimit helper, so it stops the read as the bytes come in. Checking the size after completion would be too late, because by then the whole body is in memory. The size check goes right after the time-out check and before the status check. That way a 500 error page that is too large also fails, rather than being reported as a server error carrying its body.

The limit goes in OdLimites next to the time limits, as `corpo`, defaulting to 32 MiB, which is well above any list or report. It stays configurable so a test can shrink it. HttpService takes a similar maxBody with its own default. The failure text is "resposta maior que %1 bytes", and it should surface exactly like a lost connection: code 0 with the no-connection message.

The test sets the limit to 4096 and injects JSON lists of about 4000 and 9000 bytes with status 200, and one of 9000 bytes with status 500. The first should arrive as an array. The other two should produce code 0 and semConexao, which shows the status plays no part.